Playlist files that point at tracks with file URLs are mostly refused today. Only a bare file:///path with nothing escaped is accepted, so the URLs real players write, such as a space written as %20, file://localhost/…, or a network share, become "a URL, not a local file". They should resolve to the right file, and a note should say why one cannot. Audio files in formats this build cannot play are skipped without a word, which leaves users puzzled about missing tracks. They should get one note per folder. Walking a library with many folders should also stay quick.

Today `read_playlist_file` hands every URL with the file scheme to `local_file_url`. That function gives up when the URL contains a '%', is 8 bytes or shorter, or lacks a slash at position 7. On Windows it keeps what follows the eighth byte and requires a colon at index 1; elsewhere it keeps what follows the seventh. When it fails, the line gets the same note as an http link: "a URL, not a local file; not served". As a result, file:///home/me/My%20Music/a.mp3 and file://localhost/… are both refused, and so is any share path. The user is told they are not local files, which is wrong.

I'll replace it with a function that splits what follows "file://" into a host and a path at the first slash, then undoes %XX escapes in both parts. Decoding has to be strict. An escape that is not two hex digits (including a '%' at the very end), a decoded NUL, or bytes that are not UTF-8 per `utf8_invalid_at` each fail with a short reason. The note then reads "a file URL … ; not served", so the user learns what is wrong with the line. An empty host or "localhost" (compared via `lower`) means this machine. On Windows, a path starting with /X: for a letter X loses its leading slash to become C:/Music/…. Any other host becomes //host/path, with backslashes on Windows, as a share. A path shorter than two bytes names no file and gets its own reason. I decode before building the path so that a decoded slash in the path or a decoded drive letter is treated like a literal one. The later checks, such as `is_device_path`, still run on the result.

Second, files the walk does not serve are currently invisible. I'll collect, per folder, entries that are regular files and that `is_system_format_name` recognises. I'll count them and gather their extensions in upper case without repeats. Each folder then gets one note giving the number of files and the kinds, rather than one note per file, because a folder of hundreds of such files would flood the log. In the walk each stack frame carries its own collector and reports when it is popped. The root level of `walk_music_folder` has its own collector and reports after its loop.

While in the root loop I'll also change how a name ending in .m3u or .m3u8 is handled when it is not a regular file. Right now it probably falls through silently, since it is not an audio name. Instead I'll send it through `walk.take`, which should note a pipe or device without opening it. That needs checking in `take`.

`Walk::seen_` is a vector searched linearly on every folder entered, so a big library costs quadratic time. I'll make it an `unordered_set` with a small hash over `index` and `device`. `insert(...).second` then does both the lookup and the record. The equality that `std::find` already relied on serves the set.

Tests should pin down the following. %20 decodes. A bad escape, a trailing '%', %00, and a lone %FF are each refused with their reason. localhost in mixed case counts as this machine. A share host yields //host/path, with backslashes on Windows. file:///C:/x yields C:/x on Windows. file:/// with nothing after it names no file. One note appears per folder with a deduplicated kind list and the singular or plural form. A folder reached twice through a link is still noted and not followed.